When the reader fails on a damaged PDF, the exception carries only a message. Nothing says which object it was reading or where in the file the failure happened. Someone looking at a broken file, or a tool reporting on one, must guess where the damage is. Failures from the reader should also record the number of the innermost object being read and the byte offset where the failure arose, each when known. The message text must stay as it is. A wrapping error raised in place of the engine's should keep that location.

At present, ParseObject skips white space, peeks one character and dispatches to the matching parser: array, name, string, dictionary, boolean, null, or number-or-reference. Any exception from inside leaves with only its message. ParseIndirectObject sets currentObjectNumber_ and the generation, parses the value, and wraps it either as a stream object (when the next token is "stream") or as a plain indirect object, with null standing in for a missing value. If something fails deep in that value, the caller learns nothing about the object number or the position.

The exception class now has optional objectNumber_ and offset_ fields. They come with "IfUnknown" setters that fill a field only when it is still empty. The rule is that the innermost site that knows a value fills it, and outer layers only add what is missing. ParseObject is the natural place for the offset because every construct recurses through it. I record Position() after SkipWhiteSpace and before the switch. Then I wrap the dispatch in a try, and in the catch I call NoteOffset with that start and rethrow. A dictionary inside an array inside a dictionary hits the innermost ParseObject first, so its start wins and the outer frames leave it alone. I could instead compute offsets inside each leaf parser. That spreads the work over many functions and still misses failures from the nesting checks. One catch at the recursion point covers everything.

NoteOffset skips the offset when dataIsDecoded_ is set. Over an object stream's decoded bytes, Position() is not a file offset, and a wrong number is worse than none. Whoever parses object streams must call SetDataIsDecoded(true), and that caller still needs a look. The object number can still be filled in that case, because it is meaningful either way.

In ParseIndirectObject I wrap the whole body, including the NestingGuard, and call SetObjectNumberIfUnknown(objectNumber) in the catch. Because the setter keeps an existing value, an indirect object header met inside another object names itself, and the outer one does not overwrite it. The guard sits inside the try, so a nesting-depth failure thrown from its constructor is also tagged. The ETypeError for a non-dictionary before "stream" comes after ParseObject has returned. It gets the object number but no offset from ParseObject, which is acceptable for now. The behaviour of the success path stays exactly the same: the same wrapping, the same null substitution.

The catch takes Exception& and rethrows with a bare throw, so the dynamic type (ETypeError, EConvertError and the rest) is kept and callers catching specific kinds still work. Errors that are not derived from Exception, such as std::bad_alloc, pass through untouched. Other sites follow the same pattern: the header read notes headerOffset_, and OffsetAfter is given a base so startxref failures carry a file offset. Wrappers like ELockFailure copy the location with AddLocationOf.

Tests should cover several cases. A malformed value nested in a dictionary should report the start of the inner value, not the dictionary's. A failure inside an indirect object should report that object's number. A failure within an object nested in another header should keep the inner number. A decoded-data parse should leave Offset() empty while ObjectNumber() is set. Finally, what() should be unchanged in all of these cases, and the exception type should survive the rethrow.